When a hand-off file (the received file's INF, ILE_DNI.PC or START.PC) cannot be fully written, the station carries on badly. A failed START.PC write is only logged, and the companion program is still launched and the upload still proceeds. An INF or START.PC file from an earlier request may be left in place for a companion program to act on as if it were the current one. The INF name comes from the centre, yet it is not kept off the station's own files or away from links. Each hand-off file should either hold this request's text in full or not exist.

In `HandOff` each of the three hand-off files is written with `s.files.WriteWhole(..., kHandOff)`, and the outcome is split three ways. `kNotCreated` is logged. `kWriteFailed` gets its own "Błąd zapisu pliku" line. Anything else counts as success. For the INF file that means a write failure leaves `inf_written` false and stops there. For START.PC it is worse. On `kWriteFailed` the code logs the parameters, removes the progress and ready files and runs `companion::kUploadLaunch` anyway. The companion then reads whatever START.PC holds. That is probably the previous request's text, or a partial file. Only `kNotCreated` clears `upload_name` and returns.

The real rule is simpler than three outcomes. A hand-off file is either this request's text, whole, or it is not there. So I want one small helper in the anonymous namespace that returns true only on `Written::kDone`. On any other result it removes the file, so no stale text survives for a companion program. The callers then branch on a bool. I drop the separate write-error log lines and keep "Nie stworzono pliku …" for every failure. For START.PC, every failure now clears `upload_name` and returns before anything is launched. I considered keeping the three-way enum at each call site and adding the removal there, but that would repeat the same cleanup three times, and the START.PC case shows how easily one branch goes wrong.

The guards belong in the helper as well. `IsNameInsideStore` was applied only to the INF name. The helper checks it for every name, along with `files.IsStationFile(name)`. That matters mainly for the INF name, which the centre supplies. When either guard refuses, the helper returns false without calling `Remove`, so a refused name never causes a station file or something outside the store to be deleted. The helper also takes a `Links` argument. The INF name, coming from the centre, uses `Links::kRefused`. ILE_DNI.PC and START.PC are fixed names and keep `Links::kFollowed`. This relies on `WriteWhole` and `Remove` accepting a links mode. The upload side already passes `Links::kRefused` to `ReadFirstLine` and `OpenForReading`, and I still need to check that the write and remove overloads exist with matching meaning.

The Prezes path keeps its shape. ILE_DNI.PC is written, `hand_off_due` is cleared and `companion::kPrezes` runs whatever the write result. Only the logging collapses to success or failure, and a failed write now removes the old ILE_DNI.PC rather than leaving it.

Tests should pin down several things. A START.PC write that fails must launch nothing, leave `upload_name` empty and leave no old START.PC behind. A failed INF write must leave no INF file from an earlier request, with `inf_written` still false. An INF name that is a station file, or that leads outside the store, must be refused without that file being removed. An INF name that is a link must be refused. The existing cases for the INF file left for mode three should still pass, with the single log line on failure.